The editor opens as separate top-level windows at fixed screen positions: main, text editor, hex data, and check fit. They scatter across the desktop, ignore screen size and cannot be arranged together. I want them gathered into one main window as dockable parts around the game screen, so the layout stays coherent and can be rearranged.

Right now TextEditorWindow builds itself as a top-level window. It passes Qt::Window plus the title, system-menu, minimize and close hints to QWidget, then moves itself to 454,56 and resizes to 294,266. HexWindow and FitListWindow do the same with their own flags and hard-coded positions. Once the main window puts these widgets inside docks, those flags would break them out as separate windows again. The fixed move and resize calls would also fight the dock layout. So the constructor should take only the parent and leave placement to whatever dock holds it.

The window title "Text Editor" is probably still set elsewhere in the class, and the dock's caption is expected to match it. The textChanged connection and the resize-follow logic stay as they are. The start-state test should stop checking frame geometry and the absence of a maximize hint. Instead it should check that each part sits in its named dock, is captioned correctly, is not floating, and is docked in the expected area.